In record mode 3 the data folder is the parent of the program folder. Messages and the data path name it as "program/../" rather than its real location. The data path should be that folder's real path with a trailing separator. That way users see where CLASSES.DAT actually lives, in the windows and in the commands alike.

Today the data path for mode 3 is the program folder with "/../" appended. G.gDataPath ends up as program + "/../", and any message built from it shows "Geo/../CLASSES.DAT". The installation path resolves the folder through platform::realFolder, but that only covers what installation() returns. The windows probably read the path from dataPathFor directly, so they still print the unresolved form. I want the resolution inside dataPathFor itself, so every caller gets the real folder and installation() no longer resolves it a second time. That beats patching each window's message. The header comment should say the path is real where the folder exists and keeps its trailing separator.

The test LoginByClassAndDataInTheParentFolder has to stop expecting program + "/../". It should expect the canonical path of the parent test folder plus "/". That needs QFileInfo::canonicalFilePath, so symlinks in the temp location resolve the same way on both sides. It is worth checking what realFolder does when the folder is missing.